When the credits roll, the fade-out that ends it starts and restarts while the second-last line leaves, before the last line is gone. So a fade is running while the last line still shows, and the roll does not behave like a normal running roll to the end. The fade should start once, only after the last line has left the top edge. Until then no fade should run, and the roll should fade in and take every key and click.

Today CreditsFadeDue returns true on every frame where firstVisible equals lineCount − 2. The intent, per its comment, is to keep restarting the fade so it runs out just after the last line leaves. It also returns true once when firstVisible reaches lineCount − 1 with no fade running, which covers both last lines leaving in one frame. The early restarts mean a fade is already under way while the last line is on screen. With two lines, lineCount − 2 is 0, so the fade is due from the very first frame. That is probably why a two-line roll never runs normally or takes input. I could try to narrow the restart window, but timing the fade to end as the line leaves is the fragile part. Starting it once, when firstVisible == lineCount − 1 and nothing is fading, is simpler. Keeping lineCount >= 2 preserves the rule that a single line never ends the roll.

The header comment has to say the same thing. The unit cases flip accordingly. The second-last line gone is not due, and the last gone is due only without a running fade. A two-line roll is due at index 1, not 0. A scenario test should drive two lines and check that no fade runs for the whole roll. It should check that the roll still reaches the menu afterwards, and that a click mid-roll is taken at once and starts FadeOut.